Rebuilding a top table is slower than it should be. For every candidate driver or team, the rebuild scans the whole list of entries that have dropped out of the table, even though almost no candidate has anything there. With every person or team offered as a candidate, this repeated scanning adds up on clicks that rebuild several tables, such as the new year's OK. The wanted outcome is a cheaper rebuild that produces exactly the same tables as today: the same rows, the same order, and the same second-chance handling.

RebuildTable first collects the table's filled rows, best first. It then walks the candidates one by one. For each holder that is not skipped, it erases that holder's entries from rows and from the outside list. If the new value is positive, it tries to insert the holder. An entry that falls below the last rank, or a holder that finds no place, goes to outside, and the later second chance works from that list. The candidate lists come from DriverCandidates, which offers every person up to MaxPersons, and TeamCandidates, which offers every team. So the loop runs once per person or team, and each pass that is not skipped does a full erase_if over outside.

Most of those scans find nothing. Outside only ever holds entries pushed during this loop: rows pushed off the bottom by an insert, and holders that did not fit. Both start from nothing, so for most candidates the scan of outside is wasted. I could try to shrink the list or change its container. The simplest fix that keeps the result identical is to track how many entries in outside belong to each holder and skip the erase when that count is zero. The rows erase stays as it is, because rows is bounded by the table size.

Identity must match what holds compares. Drivers are matched by id and teams by name, so I keep two counters: outsideById, keyed by int, and outsideByName, keyed by string. I use only the one that fits the table. Every push into outside goes through putOutside, which appends the entry and bumps its holder's count. That covers both the overflow inside insert and the failed insert in the loop. takeOutside looks up the holder's count. If the count is missing or zero, it returns. Otherwise it runs the same erase_if with holds as before and resets the count to zero, since the erase removes every entry of that holder. The order of entries left in outside does not change, because erase_if keeps relative order. The second chance should therefore see exactly the list it sees today. I still need to confirm that nothing after the loop relies on the counters, because they are only kept accurate through the loop.

Edge cases follow from the same rules. A driver row with id 0 but a name or value counts under id 0, which is also what holds would match. A holder whose value is not positive is still taken out and never put back, as before. A holder can have an entry in outside from being pushed down earlier by someone else's insert, and the count catches that case too.

While I am here, I will add some cheap reservations. The driver list reserves MaxPersons and the team list reserves teamCount. Candidates are moved into their vectors instead of copied. Rows reserves TopRanks + 1, because an insert may briefly hold one row over the limit before popping it. I also need the unordered_map include.

A test should rebuild tables where the change actually bites. It should cover a holder pushed out by another's insert and then updated later. It should cover a holder who fails to fit and then appears again. It should cover tied values, so the second-chance order is exercised. And it should cover a driver table and a team table separately. For each of these, the test should check that the resulting names, ids and values match what the old full-scan rebuild produces.